The catalogue windows' tests leave three things unchecked. When a book is edited, nobody checks that a changed registration date is saved. When one book is deleted from the book list, or all books are, nobody checks that the loan records stay. These checks exist only in the lower-level catalogue tests, which mostly repeat what the windows already drive and are to be retired. The window tests should pin these behaviours through the clerk's own path, so nothing is lost when the duplicate tests go.

The edit test in the catalogue window tests changes a book's name, publisher and page count, then clicks save. It checks that the number and the lent flag stay as they were. It never touches the registration date picker, so the saved row keeps 2026-01-05. A bug that dropped the edited date, or always wrote the loaded one, would pass. The lower-level test that edited the date to 2025-12-31 is going away, so that check has to live here. I set `dtpRigDate` to that date before saving and expect B002's row to end in 2025-12-31 while keeping its lent flag of 1. B001's row must stay untouched, which the existing expectation already covers.

Deleting one book from the list and deleting all books are only checked for what leaves `bookInfo` and the grid. The rule that a book's loans survive its deletion was pinned only by `DeleteRemovesOneBookAndKeepsItsLoans` and `DeleteAllGoesBatchByBatch`, and both are being removed. In the single-delete test I add a loan for reader 001 on B002 before opening the list. After the confirmed delete I expect `lentInfo` to still hold one row. The plain `count(*)` only works if the fixture itself registers no loans. The expected 1 assumes that, and I should confirm it in the fixture. The grid already shows B002 as lent (是), and that probably comes from the book row's own flag, so the new loan should not change the grid expectations.

For delete-all I add the same loan after inserting the 1200 extra books and before opening the list. At the end, after the rows are gone and the close button is enabled again, the count of `lentInfo` rows must still be 1. This checks that the batched deletion never cascades into loans, at the batch size the window uses.

I considered keeping the lower-level tests and only adding to the window ones. But the window tests drive the same `Books` calls, so the duplicates add upkeep without adding cover. What they alone checked moves up instead. The same reasoning applies on the reader side. The reader-logic test about a deleted reader's loans goes away, and the reader window test gains a loan whose book no longer exists. That loan must still count as outstanding in the question text, stay after deletion, and leave the other book's lent flag alone. That is a separate file, but it follows the same idea.

The tests should pin the edited date written back, and exactly one surviving loan row after both kinds of deletion. All existing messages, grid contents and button states should remain exactly as they are now.